Starting the application can crash when the system has no thread to spare. The background fontconfig warm-up thread fails to launch, and the exception ends the program. Startup should continue without the warm-up, and fontconfig should be initialised later when it is first needed.

Right now the FontConfigWarmUp constructor starts m_thread in its member initializer with a lambda that calls FcInit(). When std::thread cannot create a thread, it throws std::system_error. Nothing catches that there, so the exception leaves the constructor and probably brings down startup. The warm-up only makes the first font lookup faster, so losing it should never be fatal. I will default-construct m_thread, assign the thread inside a try block in the body, and catch std::system_error alone so that other exceptions still propagate. That needs the system_error include. A comment will explain that the configuration then gets read on first use.

The edge case is the destructor. When the launch fails, m_thread stays unjoinable. I still need to check that ~FontConfigWarmUp guards its join with joinable(), because calling join on an empty thread throws. A test would make thread creation fail and then confirm two things: construction and destruction both complete without an exception, and fonts still resolve afterwards.